The spatial index over polygon edges is named Indexed, and its point query is named position. Neither name says what it is. "Indexed" reads like an adjective, not a thing you hold, and "position" sounds like it returns coordinates rather than telling whether a point lies inside, on the boundary of, or outside the polygons. Callers in the cell descent, the cell shape tests and the degenerate-part cleanup read awkwardly because of this. I want the type and its point query renamed so that call sites say what they mean. Behaviour must not change at all.

Today the class Indexed holds an R-tree of polygon edges. For small inputs it keeps a short list `few` instead, since up to kFew edges a scan beats descending the tree. Indexed::build gathers every ring's edges, exterior and holes, into that structure and records the overall bounds. Queries run against it. position(x, y) casts a ray and returns a Location. beside_meridian and beside_parallel settle points a hair off a boundary line. The any_edge_* and any_end_point probes test boxes against edges. All of this works. The trouble is purely in the names.

The fix is a rename. Indexed becomes EdgeIndex, a noun that says the object indexes edges. position becomes locate, which matches the Location it returns: a point is located Inside, OnBoundary or Outside. I'll keep the other method names. beside_meridian, beside_parallel, any_edge_touches and the rest already describe themselves. The private helper touches is fine too.

I could keep the old names as aliases and move callers over gradually. But the type has a private constructor and is built only through build, and the callers I know of are few. The descent code, CellShapes and without_degenerate_parts all live in the same project. Renaming them all at once is cleaner than leaving a deprecated alias behind. While I'm in the header, I'll add a short comment on locate saying it reports where the point lies against the united polygons. The old declaration carried no comment, while its neighbours did.

In this file the work is mechanical. The nested struct RTree gets qualified by the new name. So do the defaulted default constructor, move constructor, move assignment and destructor, which have to stay out-of-line here because RTree is incomplete in the header. The same goes for build and its local `out`, locate, beside_meridian, beside_parallel, the touches helpers, any_edge_enters and any_end_point. The bodies stay as they are. That covers the bounds early-out in locate and its parity result, and the `few` versus rtree dispatch.

Elsewhere the header declaration changes, including the private constructor and the member signatures. In the Descent class, the member and constructor parameter types change, and on_earth calls locate. The Corners helper stores the index and calls locate for each corner. cover_nodes builds the index under the new name. In CellShapes, the constructor signature and the calls in piece, leaf and cut_piece change. The two further locate calls in cut_piece, for the sliver sides, change as well. In the degenerate-part code, sample, fate and the std::optional shell_area all take the new type. I still need to grep for any remaining position( calls on the index. Tests, benchmarks or bindings may name Indexed too. Since the old names vanish, any leftover use will fail to compile, which is the point.

No runtime behaviour should differ, so I don't need a new test of geometry. The existing tests that exercise point location should compile against locate and still pass unchanged. Those cover a point inside, on an edge, outside the bounds, at a pole and on the ±180 cut. If any test constructs the index directly, it needs the new name too. A build of the whole project is the real check that nothing still refers to Indexed or position.